When a .xls file is empty, only a few bytes long, or cut off partway through, opening it as a workbook gives a message that does not say what is really wrong. It can even look like a fault of the disk. The user needs to hear, in Portuguese, that the file is not a readable spreadsheet and why. It may be empty, too small to be a spreadsheet, or it may end before the spreadsheet does, which usually means a bad copy. The failure should be classed as "not a workbook" so that callers like the spreadsheet import can treat it the same as other damaged files.

Right now XlsWorkbook throws OpenError when the path is missing. It throws ReadError when a sheet or cell cannot be reached. How short files are classed probably depends on where the low-level reader happens to fail. A zero-byte file and a file truncated mid-stream are both plausibly reported as read or I/O failures. That wording blames the disk, when the real problem is the file's contents. The fix is to check the size and the stream length up front and give a specific reason. I also want to keep OpenError::Kind::NotAWorkbook as the classification, so callers that already handle damaged or truncated workbooks need no new case.

The message keeps the existing prefix: Não foi possível abrir a planilha "%1". with the path in native separators. After it comes one of three reasons. The first is "está vazio" for zero bytes. The second is "tem só N bytes, pequeno demais para uma planilha" for a file too small to hold a header. The third is "termina antes do fim da planilha (foi cortado ou copiado pela metade)" for a file whose header is fine but whose contents run past the end. The size threshold must be set so that 40 bytes falls in the tiny case and 1500 bytes of a real workbook falls in the cut-short case. The byte count in the message is the real size. The import's "truncated" case expects notAWorkbook plus the opening text, and it still needs a look to confirm it still matches once the reason text is appended.

The test makes three files in a temp folder from testsupport::tempDir. The first is empty. The other two are the first 40 bytes and the first 1500 bytes of teste.xls. For each file, the test asserts that opening throws OpenError with kind NotAWorkbook and with exactly the full message. That pins down both the classification and the wording, and it makes sure nothing opens by accident.